The window-management commands (add window, delete window, next and previous window) mark the main form busy and must undo that by hand on every exit path. Each early return repeats the cleanup, and if anything throws outside the local try blocks, the form can stay busy with the hourglass on, ignoring further commands. The busy state and hourglass should always be cleared when one of these commands finishes, however it exits. The search-results handlers need the same fix.

Today each handler checks Busy, sets it to true, and then has to call SetHourglass(false) and reset Busy to false before every return. AddWindowButtonClick and DeleteWindowButtonClick each do this twice, once in the page-count guard against kMaxPages or the last page and once at the end. NextWindow and PreviousWindow do it after SwitchToPage. The try/catch in the add and delete paths covers only part of the work. In NextWindow and PreviousWindow, an exception out of SwitchToPage skips the reset entirely and leaves Busy stuck at true. Every new return path is another chance to forget the pair of calls.

I want an RAII guard that sets Busy when it is built and clears both the flag and the hourglass when it is destroyed, so that stack unwinding does the cleanup. These handlers never call SetHourglass(true) at the start. They only turn it off at the end, probably because deeper code turns it on when needed. So the guard needs a mode that does not show the hourglass at once but still hides it on exit. The search-results handlers (ShowAllSearchResultsMenuClick, ResultsListBoxClick, ResultsListBoxDblClick) do show it right away, so the default mode does that. The existing Busy checks stay in front of the guard, and the guard sits after the TJumpRecorder so it is destroyed first, keeping the old order of cleanup relative to the recorder.

A new header declares the guard, and both source files include it. Tests should check three things for each handler: Busy is false and the hourglass is off after a normal run, after each early return (too many pages, last page), and after an exception that escapes the handler's own try block.